Reading one settings slot or one button code in the mouse firmware emulation currently fetches an entire memory region and then cuts out the few bytes it needs. Each file keeps its own private copy of small byte helpers. Reads of a slice of device memory should be asked for directly, by region, offset and length. Out-of-range requests should still come back empty. The goal is to stop duplicating this logic and to stop copying whole regions for a few bytes.

Today MouseFirmware::settingsBytes calls device_->memory(region::Settings) and hands the whole vector to a file-local slice helper. MouseFirmware::buttonCode builds the full buttonTable() the same way and slices it. slice returns an empty vector when offset exceeds the size or length overruns what remains, and buttonCode relies on that emptiness to return a default ButtonCode. Sibling files carry their own copies of putWord and wordAt, and those are moving to a shared little-endian header. The same tidy-up suits this file: the device itself should answer a ranged read through an overload of memory taking region, offset and length, so the local slice goes away.

The one thing I must not lose is the bounds behaviour. The ranged memory overload probably needs to return an empty vector on the same conditions slice used, and I should check that. Otherwise buttonCode's empty check stops guarding the bytes[0..2] reads. If the overload ever returned a shorter, non-empty vector, that indexing would overrun, so it should be all-or-nothing. buttonTable() stays as a whole-region read. Tests should pin that an in-range slot or button returns exactly kBlockLength or kButtonCodeLength bytes matching the region contents. They should also pin that a slot or button index just past the end gives empty bytes and a default ButtonCode.